The merge tests repeat the same setup in nearly every test. Each one declares a destination and a source document, loads both from XML and calls MergeSourceCategoryToDestination, sometimes with a progress callback. That boilerplate buries what each test is actually checking, which is the two documents and the expected outcome. Several comments also run over two or three lines where one would do. The aim is to make each merge test read as "these two documents merged give this", with tighter comments, and with exactly the same coverage and assertions as now.

Today every merge test is a plain TEST that declares its own XmlDoc dest and source, or a single doc. It calls the file-local load helper twice, which asserts that loadXml succeeds and prints the error if not. It then calls MergeSourceCategoryToDestination(source, dest), or the overload with a progress callback, and keeps the MergeOutcome. About nine tests open with that same four-line pattern. Nothing is wrong in behaviour. It is noise, and it spreads the two XML documents across separate statements from the merge call.

I want a gtest fixture named MergeTest that owns dest and source as members and has one helper, merged(destXml, sourceXml, progress). The helper loads both documents and returns the outcome of merging the source into the destination. The progress parameter is a merge::ProgressFn that defaults to empty, so the progress and failure tests can pass their lambdas straight through. Because the documents are members, the assertions after the call can still inspect dest with outline, expectUniqueIds and nodeById. The alternative would be a free function returning both documents and the outcome, but every test then needs a structured binding or a struct. A fixture is the usual gtest shape and lets the tests keep writing dest unchanged. The tests become TEST_F, and the suite name MergeTest stays.

A few tests don't fit the helper. The hundred-thousand-levels test loads its documents and then builds deep chains in memory before merging, so it keeps its explicit load calls and just drops its local declarations in favour of the members. The failing-merge test needs dest's XML before the merge. I can pass the string "before" in as the destination XML and still compare dest.xml() to it afterwards. The old test computed "before" only after loading dest. Now it loads dest first, takes dest.xml(), then passes that through merged, which loads it again. Serialising the reloaded document should give the same text, and the test's own assertion checks exactly that. The moving-within-one-document test uses a single doc, so I bind a reference named doc to dest and leave its body alone. Test-local names must not shadow the members. The self-merge test's local xml string is fine.

Since load uses ASSERT_TRUE inside a void function, a load failure inside merged only returns from load, not from the test. The helper then goes on to merge anyway. That is the same as before, where the test body also kept going after load failed, so behaviour does not change. The helper has to live after load and before the tests, and it needs merge::MergeOutcome and merge::ProgressFn to be visible, which they probably already are through the merge header.

While I'm here I shorten the comments. The outline comment becomes one line. So do the ones on the nested-category test, the hundred-thousand-levels test and the identifier-collision test. They keep the same meaning: nested categories travel with their parent, deep in-memory documents must not recurse per level or produce a result deeper than a file, and merged categories keep their ids while entries get new ones.

No test meaning should change. Every assertion and every expected outline, stats count and progress status stays as is. The proof is that the suite passes unchanged. In particular the failing merge must still leave dest byte-identical to "before", and the progress test must still see a maximum of 3 and end on the value 3.